The rule that a number typed into a box or read from a file must be finite is re-checked separately after each call to the strict number reader, and some files keep private helpers just for that check. The strict reader should be the one place that refuses non-finite values, so every input follows the same rule.

In ReadGlovedvSettings the radius text goes through StrictNumber, and then the code checks both !(r > 0) and !std::isfinite(r) before saving it. The same pairing shows up across the project: ApplyCellSize and FourCornerRaster, ReadDecimal, ReadRegionValue, FiniteValue, the logistic regression box, and small wrappers such as Finite and BoxValue that exist only to add std::isfinite. I would rather have StrictNumber reject infinities and NaN itself, which I need to confirm or put in place in its definition, than keep each caller's copy or spread the wrapper further. A single rule cannot be left out by the next caller.

Here, once the parser refuses non-finite text, the radius test can shrink to !(r > 0). That test already turns NaN away, so only positive infinity depended on the removed check. A test should confirm that radius text like "inf", "nan" and an overflowing "1e999" still stops with 球の半径は正の数値で入力してください, and that a plain positive radius is still accepted.